The expectation hook is told each asserted field only as the script wrote it, for example "Mode". Every consumer, including coverage, then has to look the name up again, case-insensitively, to find out which field was meant. Line planning also has to remember where that name sits inside the line, and it gives up on a line whenever the asserted text is not part of the line. The hook should be told which known field was asserted, whatever case it was written in. Planned and unplanned lines should report it the same way.

Today `Reply::asserted` is a string_view into the script line, and empty means nothing was asserted. In `LinePlan::keepAnswer` I work out its offset with `offsetWithin` and store it as `assertedAt` and `assertedSize` in the answer. `runAndPlan` then slices the name back out of the line with `assertedIn`. If the view does not lie inside `line`, or its end passes `LongestLine`, the plan becomes Unplannable. The root problem is that a view of raw text stands in for a field identity. `settle` and the planned path hand that raw text to `options_.expected`, and the coverage hook has to resolve it again with `noteAssertion`.

I will have `Reply` carry a `const ExpectField*` that points at the simulator's field table, with null meaning no assertion. I could hand out the canonical name as a string_view instead, but coverage would still need a name lookup to find its slot. A pointer into `expectFields()` turns into an index directly, so a `Field::of` helper can do it by pointer difference. A planned answer can then keep the pointer itself. It no longer depends on the line at all, so the offset bookkeeping, `offsetWithin`, and the Unplannable cases tied to it all go away. After that, only overflow or a rejection makes a line unplannable. Probably `<optional>` is still used elsewhere in the file, but I should check.

Several other places must follow. `ScriptOptions::expected` will take `const ExpectField&`. `settle` and `runAndPlan` will test for null and dereference. `FieldReader` needs a `read` that returns the field along with its text, so the expect command can fill in `asserted`. That command's code still needs a look. An unknown field name gives no field, so the hook stays silent for it, as before. The coverage recorder writes `asserted[Field::of(field)]`. The hooks test should pin down that "Mode", written three times so that planned lines run too, is reported three times as the canonical "mode".